In the tag table's right-click menu, the Replace (置換(&R)), Regular expression (正規表現(&G)) and Substring (部分参照(&S)) entries are present but disabled, so users cannot run them. Anyone who wants to rewrite tag text across many files, whether by plain find-and-replace, by a regular expression, or by keeping only part of each value, has to edit cells one at a time. These three commands should work: each opens its dialog and applies the result to the selected rows, or to all rows when nothing is selected, changing only rows that are open to editing.

The main window header already groups its handlers by the source file that holds them. Copy, paste, set-all, clear and undo sit with the edit commands, and there is a set of case and space conversions handled by PopupConvertClick. The Replace, Regexp and Substr popup actions have no handlers. The behaviour test expects PopupRReplace, PopupRRegexp and PopupRSubstr to be disabled. To enable them I need click slots, a way to hook them up at construction, and somewhere to keep their dialogs.

I am putting all three in a separate source file, FormMainTextCommands.cpp, and updating the file-map comment at the top of the header to list it. They share one shape: ask the user for parameters, then turn each cell's string into a new string. So I am adding one helper, ApplyTextCommand, which takes a selectAll flag and a std::function that computes the new value, and I am including the functional header for it. The helper writes compute(cell) only into rows open to editing, and only where the result differs from the current value. It covers the selected rows, or every row when nothing is selected or when selectAll is set. Skipping unchanged rows matters because it keeps the undo history and the dirty marks clean. HasTextCommandTarget will drive whether the actions are enabled. ConnectTextCommands is called from the constructor right after ConnectEditCommands, following the existing pattern. The dialogs TFormReplace, TFormRegexp and TFormSubstr are forward-declared and kept as raw pointers, created on first use, so they are probably parented to the main window and they keep the user's last inputs between runs.

For edge cases, I need to handle read-only rows mixed into the selection, an empty selection, and a regular expression that is invalid. The last case is probably best caught in the dialog. In the test, those three menu entries now flip to enabled. A further test should check that only rows whose value actually changes get rewritten, and that rows closed to editing are left alone.